In the converter, the "Information" entry on a file's right-click menu and the "File's information" command on the ribbon need to produce a proper report for the file they refer to. The report should open in a dialog titled "File information" and show read-only text. The text should start with the file's name and path and list its video and audio tracks. A Close button should dismiss the dialog. Right-clicking a file should make that file the current one, and the ribbon command should report whichever file is currently selected. Users rely on this to check a clip's streams before converting it.

I'm writing a journey test that drives the real main window, so both routes to the file report stay wired to the right file. The setup puts two user clips, party.avi and garden.mkv, into the home folder and queues them as the file picker's answer. It clicks the Open Files command and waits until the list holds two items. The list is the tree widget the converter page exposes as control 1311. Whatever does the dialog work in other files has to create a window whose class name InDialog can match as "CFileInfo". That window must hold a read-only QPlainTextEdit and a push button labelled "Close". I still need to check how the menu and ribbon handlers reach that dialog.

The report text is what matters, so I only check a few things about it. It must begin with "File name:" then a tab, then the full path. It must contain "Video track:\t1/1" and "Audio track:\t1/1". Both sample clips probably have exactly one video and one audio stream, so this is what distinguishes them: the path. I check the path with startsWith rather than equality so the rest of the report can change without breaking the test. Every failing text check prints the whole text so a mismatch is easy to read.

The two routes differ in how the file gets chosen. From the context menu I right-click row 1 and pick "Information". The dialog must report garden. Afterwards the profile manager's current index should be 1, which shows the right-click itself made that file current. I want this pinned because a menu that reports a different file than the one clicked would be an easy mistake. Then I click row 0, wait until the current index is 0, and run the ribbon's kFileInfo command. It must report party. Running the ribbon second, on the other file, shows it follows the current selection rather than repeating the last report.

I put the dialog checks in a small lambda that takes the opening action and the expected path, so both routes are held to the same expectations. The lambda looks for the Close button by its text among the dialog's push buttons and clicks it. That checks that Close really ends the dialog, since InDialog would otherwise hang or fail. This file also needs the QPlainTextEdit include for the findChild lookup.